File errors are raised in several places, each with its own copy of the old runtime's error numbers and texts, and some are raised as database errors while others are plain runtime errors. A caller that catches only one of the two can miss a failure. Every file error should carry the same number, text and file name, and there should be one error type to catch.

In this file, fileLength throws text::RuntimeError with a local kErrFileNotFound of 53 and its own "ファイルが見つかりません。 [path]" text. Meanwhile moveToFirst and the SlotTable destructor catch only db::DbError. Elsewhere, the log code raises file errors as db::DbError, and other modules build the same texts by hand. So whether a failure is caught depends on which module raised it. I want the numbers and texts in one place next to text::RuntimeError, with one shared way to raise a file error that appends the path in brackets, and every catch site catching text::RuntimeError.

Simply catching both types at every site would keep the split alive, so I'd rather have one type. moveToFirst still tests e.number() against db::kErrNoCurrentRecord, so the database layer's errors must reach it as text::RuntimeError. How db::DbError relates to it still needs a look. The other catch sites in the log and process-state code change the same way. A test should check that a missing path gives number 53 with the bracketed text unchanged, and that moveToFirst on an empty recordset still returns false.